In the plate setup window, the plate-format box misbehaves. Clicking into it and then moving anywhere else can bring up "Load New Plate configuration?" or change the well groups. Moving elsewhere includes another control, the box's own drop-down arrow and the menu. It is worse after a code has been typed into the box. Only choosing an entry from the list should ever offer a new format.

Separately, clicks on some STATION buttons do not select that station, in the normal or the maximized window. Both problems make the window unpredictable and risk losing a user's group layout.

The format box is Combowell, an editable combo. A real pick arrives through its activated signal and leads to the "Load New Plate configuration?" question, apparently deferred through Timer1. My guess is that something also reacts to the edit losing focus, or to editing finishing, and starts the same path. That would explain why tabbing away, opening the list or opening mnmenu can start the timer and ask. It needs a look at how Combowell's line edit is wired before I change it. The intended rule is simple: only an activated entry counts, and focus leaving the box is never a choice.

I want the regression test to cover every way focus can leave, not a hand-picked few. It walks all of the window's focusable, visible, enabled children and skips the box and its line edit. For each one it clicks into the box and moves focus there. It runs that twice, once untouched and once with "w384" typed. "w384" is a real entry, so text that matches a list item is the tempting false positive. After each move it pumps events several times, because the timer would fire later. Then it checks that Timer1 is not active and that no new message box appeared. Requiring more than ten visited controls guards against the loop quietly visiting nothing.

Real focus changes need an active window. So the test shows the window, activates it and waits with QTest::qWaitForWindowActive. It also asserts that the line edit really has focus after the click, otherwise the test would prove nothing. The list and the menu are special cases: the popup and the menu take focus without any other child gaining it. I exercise them separately with showPopup/hidePopup and mnmenu popup/close. At the end, g_channel_group_s1 must equal its value from before all this.

The positive case must survive the fix. Emitting activated with the index of "w384" must still ask "Load New Plate configuration?". The test answers No and waits for the timer to finish, so the question is expected exactly once. Before all this it arranges a 01x01 layout on station 0, so the groups are in a known state.

The station buttons are plate_option[0..3]. My suspicion is that a label or a hidden control lies over part of one of them in some layout, maybe only when maximized. The fix belongs in the window's arrangement code, which I still need to inspect. The test should not reason about geometry. It should ask the window which widget is at each button's centre with childAt and deliver a real mouse click there. Then the button must be checked and SelectedStation must match. On a failure, the message names the station, the window state and the widget that got the click.

The click order is 1, 0, 3, 2, so every click moves the selection away from the previously checked button. A click that does nothing therefore cannot pass by accident. The test runs with the window shown normally and again maximized. Both tests need QTest, so its include goes into this file.